Scores can move backwards. When two fetches of the same scoreboard or game overlap, the slower one overwrites the newer data. This can happen with a cached read racing a live poll, or with a slow reply arriving late. The cache and the displayed games should never let an answer to an earlier request replace an answer to a later one. After the system clock is set back, updates must still be accepted.

Right now CacheService::set inserts unconditionally, stamped with m_clock.now() at store time. get only checks age against the entry's expiration. Two requests for the same key can finish in either order, so whichever finishes last wins even if it was asked for first. The live scoreboard skips the cache entirely, so the cached scoreboard can also lag behind what is shown. I want each entry to carry the time its request was made. set will take an optional requestedAt, defaulting to now, and refuse to replace an entry requested later. A newerThan query lets the fetch path hand back the later reply in place of a stale one. I'm keying on request time rather than arrival time, because arrival order is exactly what goes wrong. get keeps its QByteArray signature, but it now delegates to a lookup that returns the full Reply.

The tricky case is the clock being set back. An entry stamped ahead of now dates from before the change and must not block new stores. Otherwise the cache freezes until the wall clock catches up. The callers need rework too: fetchEndpoint takes a CacheUse, and the live path becomes store-only. AppState should keep held games whose lastUpdate is later but not ahead of now. A test should cover out-of-order sets, newerThan in both directions, and a store succeeding after the clock goes back.